The n-gram table keeps a separately allocated, NUL-terminated copy of every key plus a full pointer-and-count slot for every slot, empty ones included. Profiles are loaded and held in memory, so this costs far more than lookups need. I want the table to hold only what lookups use, in a compact form, and the loaded contents must be exactly the same. Small counts should not pay for large ones, but counts of any size, including negative, and keys of any length must still load faithfully. Tests should rely on public read access instead of the private fields.

Today each slot is an NgramSlot holding a `const char16_t*` key and an `int32_t` count, and a null key marks an empty slot. Load allocates the slot array and then one string per key, and Clear frees each of them. An empty slot still carries whatever count the blob held, and one existing test relies on that: it checks `m_slots[1].count` is 9 on an empty slot. The documented failure behaviour is also awkward. When the number of keys found disagrees with the header, the table is left filled and the caller has to throw it away. The tests reach straight into `m_slotCount`, `m_entryCount`, `m_totalCount`, `m_slots`, and on the profile side `m_displayName` and `m_table`, so any change of layout breaks them.

The layout I want needs one bit per slot for occupancy. The keys are stored back to back in slot order, with start positions and parallel counts, so a lookup probes the bits and compares against a string view. Counts and key positions are narrowed to 16 bits when every value fits and kept at 32 bits otherwise. That gives a dense table for the common profile while larger values stay correct. I prefer copying into this form over keeping the blob alive and pointing into it, because the header promises that the blob is not needed once Load returns. Storing keys in slot order also gives a merged index something to walk: the keys, duplicates and probe-unreachable keys included.

Because the fields change, the tests have to move to read-only accessors. SlotCount, EntryCount and TotalCount replace the raw fields. IsOccupied replaces the null-key check. KeyCount, Key(i) and Count(i) expose the stored keys, and the profile gets DisplayName() and Table(). The empty-slot assertion changes meaning. An empty slot's count is no longer stored, so the test checks that there is one key "q" with count 5 and that slot 1 is unoccupied. The committed-profile test still wants to confirm that empty slots hold 0 in the blob. It can do that by unpacking the payload with UnpackZeroRuns and reading the 32-bit word for each unoccupied slot. The per-key checks move to a loop over KeyCount, using Find to confirm that each key is reached at its own index.

The narrowing is where bugs would hide, so the edges need explicit cases. Counts 0 and 65535 are the bounds of the small form. 65536 must force the wide form, and so must a negative count such as -7, because a signed value cannot survive an unsigned 16-bit store. A key of 70000 units pushes positions past 16 bits even when every count is small. For each case the new test checks that Lookup sets the right count, and that Find returns a non-negative index whose Key and Count match.

Failure handling changes too. Every rejection should now leave the table empty, so the caller no longer has to discard a half-filled table. Clear must leave SlotCount at 0 and KeyCount at 0, and clearing twice must stay harmless. The profile tests keep their meaning: a rejected blob after a good one empties both the name and the table.

Key scanning during Load also gets a faster zero-unit search, four units at a time on little-endian hosts. The existing tests for strictly walking the key area still cover it, and they should pass unchanged apart from the accessor rewrite and the changed empty-slot assertion.